Source view layout is slow. Deciding whether a row fits the window converts the row's bytes from the code page to text on every measure, and the layout measures many candidate rows. Rows should be measured and drawn with less repeated work, and show the same text as before.

Today CTextView::RowText takes a SourceRow and runs CodePageToUtf8 over its bytes. The fits callback in VisibleRows does the same conversion inline for every candidate slice. OpenSource already decodes each byte from 0x80 up one at a time to fill joinsPrevious_. That means the code page maps bytes to characters one at a time, so decoding a row is just concatenating per-byte results. I plan to cache a QString per byte in a characters_ array. I fill it in OpenSource by widening that loop to start at 0. The constructor fills it with QChar(b) so the array is never empty before a source is opened.

RowText will take a std::string_view so fits can call it directly. That means paintEvent and the test helper Texts pass row.bytes instead of the row. A test should check that rows wrap and read exactly as they did with the old conversion, including bytes that decode to marks.